A parallel-port base read from the settings is opened as-is unless it is 0, so a negative value, or one too high to leave room for the status and control registers within the 16-bit I/O space, gets used. Such values should fall back to the default base instead, just as "unset" does.

Right now effectiveBase maps only a stored 0 to kDefaultPortBase (0x378) and passes every other integer through unchanged. A negative base, or one near the top of the 16-bit I/O space, then gets opened as if it were real. Since the port's status and control registers sit just above the base, a base past 0xFFFD would address registers beyond 0xFFFF. I'd rather widen the existing fallback than add a separate error path. An invalid value then behaves like "unset," which is what callers already handle. That means one range check between a minimum and a maximum constant, and 0 falls out of it naturally because the minimum is 1.

The edges a test should pin down are these. A stored 0 gives 0x378, 1 and 0xFFFD come back unchanged, and -1, 0xFFFE and 0x10000 all give 0x378. Since effectiveBase is constexpr, static_asserts can cover these cases. I should probably also check whether any caller or settings UI assumed that only 0 means default, and whether those should use the new bounds too.